The CLI diff test only does loose substring checks on the output. It derives group 3's old name from whatever is in the fixture image, then searches for fragments and counts newlines. A wrong old value, a bad trim of the first message line, or a reordering of the two differences can slip past it. Since the fixture now names group 3 "EC" and leaves the first message line empty, the test should pin the exact expected diff output.

Right now the test reads `a.img`, saves the 8-byte slice of the group 3 name as `oldName` before overwriting it with "MARINA", then builds the expected line from that slice. It cuts at the first NUL and then trims trailing spaces. For the embedded message it only checks the prefix "embedded message line 1: '" and the suffix "' → 'HELLO RADIO'\n" separately, plus a count of two newlines. So the test never states what the old message line was, or that the group line comes before the message line. It also works out its expected value with the same kind of trimming the code under test probably does, so a shared mistake there would go unnoticed.

The fixture document is known: group 3 is named "EC" and the first message line is empty. I can therefore compare `differ.out` to one literal string, "group 3 name: 'EC' → 'MARINA'\nembedded message line 1: '' → 'HELLO RADIO'\n". That literal pins the exact old values, the trimming of NUL and space padding, the quoting of an empty value as '', the arrow, the order, and the trailing newline all at once. `oldName` and the substring logic go away. `std::count` may no longer be used in this test, so the `<algorithm>` include probably needs a check. The exit status check of 1 and the unreadable-file cases stay the same. I'll add a short comment so the literal's values aren't a mystery.